When rows are inserted into or removed from the register's document list, the grid's cursor drifts on its own. That drift is treated as a user move and can move the list's current record or post an edit. Row changes should leave the list's current record alone, and afterwards the grid should show it selected.

Right now RegisterPage re-selects the current row only on QAbstractItemModel::modelReset and DataSet::currentMoved. When the model inserts or removes rows without a reset, the view shifts its current index itself. That fires currentRowChanged, and the handler takes it for a user move. It then compares current.row() with m_session.documents().recNo() and may move the record, which can post a pending edit. So a row change can silently move the record and, in the worst case, trigger an edit that fails.

I want the model to tell the page when a row change is under way and when it has ended. The page can then ignore cursor movement during the change and put the selection back once the rows settle. I will listen for a rowsSettled signal from DataSetModel instead of modelReset, and check isChangingRows() at the top of the currentRowChanged handler. Both still need adding to DataSetModel. It has to raise the flag around begin/endInsertRows and begin/endRemoveRows, and probably around resets too, then emit rowsSettled once the flag is cleared. Otherwise selectCurrentRow would run while the handler is still muted. Filtering on equality with recNo alone is not enough, because after a removal the grid's row and the record's position really do differ. A test should insert and remove a row next to the current one. It should check that recNo and the edit state stay unchanged and that the grid ends up on the current record.